The simulated TEF libraries each write their results to the shared calls log under their own entry-point names, with different fields each. A test or tool that wants to know which sales were started, approved and settled has to know every product's vocabulary. We want all simulators to record the same events (a sale starting, its approval with amount and outcome, its settlement) in one common shape.

In this simulator, `booked` copies a handful of fields from the "Inicia…" reply (transaction id, `valorTotal`, `q7_bridge_code`, `resultadoTransacao`) into a return logged under the entry point's own name. Other simulators log under names like `OrvixTEF_RealizarPagamentoTEF` or `RealizarPagamentoTEF`, and anyone reading `sim::returns` needs every per-product name. Because `logReturn` and `returns` now take a kind rather than an entry point, I want this file to emit the shared kinds. An "aprovacao" carries `valor` taken from `valorTotal` and `aprovada` computed as both `q7_bridge_code` and `resultadoTransacao` being 0. An "inicio" carries the requested `valor`. I could keep the raw field copy and leave interpretation to readers, but the point is that readers stop decoding each product's codes.

Where to log "inicio" needs thought. `saleArguments` builds the arguments for one whole sale, so logging there marks each sale once with its `valorTotal` as given. An edge case is a missing field: `value()` then returns undefined, which does not compare equal to 0, so `aprovada` comes out false rather than true. A test should run a sale for a distinct amount and check that exactly one "inicio" and one "aprovacao" with that `valor` appear, and that a refused reply gives `aprovada` false.